When the viewer starts without an account given as CUSTKEY-LOCKEY, it only shows a "nothing to do" message and stops. It should open an account selection window instead, so a user can search the list of accounts, pick one and view its history.

Today ProgramWindows::showSelection ignores the HistoryModule it receives. It tells the user, through m_messenger, to start ledview with an account as CUSTKEY-LOCKEY, with the title "NOTHING TO DO" and an information icon. Nothing can be picked. showJournal already follows a simple pattern: it builds the journal form, loads it and runs it modally with exec(). The selection path should work the same way. I will build the new selection form with the module and the messenger, call its Form_Load, then exec() it. The form needs the module because it reads the billing and work databases to fill the list. It needs the messenger so it can report problems the same way as before.

The message goes away entirely, and the parameter gets a name so it can be used. The form, its search-list model and the list building all live in their own files. This file only needs to include the form's header. Tests belong on the form itself: the controls load, typing searches the list, sorting by account, name or ID changes the order, and choosing a row hands the right CustKey and LocKey to the journal opener. The test fixture can swap in its own opener to record those keys.